The name `spec` means two different things in the codebase. Page-table entries returned by `SpecOf` are called `spec`, and so are tool-button plans returned by `PlanToolButtons`. Anyone reading across the dialog, the layout code, the tool bar and the page-table tests can confuse the two. Each local should get a name that says what it holds. Behavior must not change.

Right now several places bind `const PageSpec& spec = SpecOf(...)` and then read `controls`, `labels`, `styleButtons`, `choices`, `placements` and the tab sizes from it. This happens in `CMainDialog::ShowPage`, in `LayoutFor`, and in the test that checks every page only shows controls that ShowPage hides first. Elsewhere, `BuildImageMap` and `CTipToolBar::SetButtonIds` loop over `PlanToolButtons` with a `ToolButtonSpec` that is also called `spec`. The same name for a page-table row and for a planned button makes the code harder to read than it needs to be. I'll call the page-table entry `row`, because it is one row of the table indexed by `TagPage`. The tool-button locals become `button` in `BuildImageMap` and `planned` in `SetButtonIds`. I'm not using `button` in `SetButtonIds` because that function already declares a `QToolButton* button` further down, and reusing the name would shadow or clash with it.

Only local names change, so nothing behaves differently. What I have to get right is completeness: every use inside each scope needs renaming, including the two `EXPECT_EQ` checks in the test that tie the style tool bar and the choice list to non-empty `styleButtons` and `choices`. No new test is needed, because the existing page-table tests and a clean build are enough to confirm that nothing shifted.